The map script tests each carry their own little helper that glues the test data directory to a "maps/" folder and a file name to read an expected gnuplot script, and the other test files do the same with their own folders. They also repeat a block of standard includes. This duplication makes the tests noisy and easy to get wrong. I would like every test to read golden data the same way, by a path relative to the test data directory. I would also like the moved-raster test to give its outline corners directly instead of working them out through the model.

Right now this file defines a local expectedScript helper that builds a path from testing::testDataDir(), "/maps/" and a name, then reads it with testing::readTextFile. The coordinate map tests and the weightings script test all go through it. The error map tests and the report tests in other files carry their own copies of the same idea, each with its folder name hard-coded. Reading a golden file is one operation, so I want one call that takes a path relative to the test data root. Here I switch all three comparisons to testing::testDataText with "maps/coordinate_unmoved.gnu", "maps/coordinate_moved_137.gnu" and "maps/weightings.gnu". That keeps the folder next to the file name, where a reader can see it.

The file also includes array, sstream, string and vector itself. Once those go, it relies on what gtest and the project headers bring in. testSupport.h and alignmentModel.h probably provide string, ostringstream and vector, but I need to check that this file still builds on its own with the std::ostringstream in coordinateMapOf and the vector initialisers. Array is probably unused here now.

The moved-raster test sets a first transform {137.4, 1e-5, 0, -4.55, 0, -1e-5}. It only does that so raster.cornerAt can give the four original corners, and then it overwrites the transform with the shifted one. So the test builds its own input with the code it is testing, and it assigns the transform twice. Writing the corners as cornerRecord literals states the unmoved outline plainly: 137.4 and 137.40119 for x, -4.55 and -4.55079 for y. These match cells 0 and 119 across and 0 and 79 down at 1e-5 per cell. I keep the 120 by 80 size and the shifted transform as they are.

One edge case is rounding. 137.4 + 119 × 1e-5 computed at run time may not be the same double as the literal 137.40119. The golden script is written to a twentieth of a cell, so the printed text should not change. Still, the test has to be run against coordinate_moved_137.gnu to confirm that nothing moves in the last digit. The unmoved and weightings tests only change how the file is read, so their expected output is the same.

The tests keep pinning the same things: the full coordinate map script for an unmoved run, the moved raster near 137 degrees east drawn precisely, and the whole weightings script. What I need to confirm is that the new reader returns exactly what readTextFile returned for these files, including trailing newlines. Otherwise every golden comparison would fail together.